The Tools menu of the main window can add and remove servers one at a time, but a server list cannot be moved to another machine or account. Users want to export the stored servers to a .reg file and import such a file back in. Since passwords may now live in the desktop keyring, exporting should ask whether passwords go into the file, warn that they would be in plain text, and leave them out by default.

Right now frmMain has AddServer and RemoveServer. After a change to the list, RemoveServer refreshes the two panels by calling FillServerSelectors and InitializeDisplay(false). Nothing reads or writes a server list as a whole. Because the list loader now pulls SQL-login passwords from a password store, a plain copy of the settings file would probably lose them. So the export has to put them in on purpose, and only when the user asks for that.

I'll add two menu actions, mnuToolsImportServers and mnuToolsExportServers, plus the matching handlers. Both use CurrentPrompter().FileDialog, so tests can give the file paths through fileAnswers. The .reg reading and writing goes into a separate servers/server_transfer unit that returns a ServerTransfer with ok, message and a servers count. That way frmMain only shows t.message, with an Information or Warning icon depending on t.ok. After an import that brings in at least one server, I reset the panel servers and refill the selectors the same way RemoveServer does. A failed import or one with nothing in it leaves the display alone.

For export, an empty list gets an Inform message and nothing else. Otherwise a small frmExportServers dialog comes first. It has a passwords checkbox, and a warning label appears only when that box is checked. Cancelling the dialog or the file dialog stops quietly. The save dialog proposes "servers.reg" and sets flags to 2 so it asks before replacing an existing file. The test should export once without passwords and once with them. The first file must contain no "Pwd" value, the second must hold it, and the exact messages must match. Then the test removes the server, imports the file again, and checks that the server count and the password come back.